The tray-icon activity is kept in a shared Activity struct inside the process state. Each job step edits its fields by hand and then asks the user interface to redraw. Reporting what the service is doing should go through one optional receiver that callers pass in, so the job code stops poking at shared state and UI details.

Right now the writing step in AnalRacuniKomande, the partner wait in waitForPartner, and JobFollowUp all take state.activity, change its doing/number/budget/partner fields and call ui.showActivity themselves. The database-start code does the same. That spreads knowledge of the tray display across the job code. It also forces JobFollowUp to hold a RecordContext only for that purpose. I want an ActivityReport with intent-level calls (writing, waiting, jobEnded, partner, doing) that is given to CommandProcessor. It is optional and defaults to nullptr, like the journal, so existing callers and tests keep working unchanged. The constructor puts it into the JobContext, and JobFollowUp and finishJob read it from there. Every use has to check for null.

DirectoryPoller has to pass the new argument through. openDatabaseAndPolling and openDatabaseAgain take it by reference. JobFollowUp and finishJob move from RecordContext to JobContext. A test should pin down the sequence: writing with the job number and file name, waiting once per poll with the growing waited time, and then the partner status before jobEnded. A null activity should change nothing.